When a reply to one of our uploads is lost and the server's copy turns out to be a colleague's work, the merge is run against every pending upload from the earliest one the copy could follow onward. Some of those cannot be the copy's base. For example, an upload deleted a story that the copy still holds. Merging against such a base would undo that side's changes. Only the revisions the copy could really have been built on should be tried, whether or not they are consecutive.

In TakeOwnLostUpload, when the copy is not one we hold, `pendingUploads_.BuiltOnOrAfter` returns an optional index of the earliest upload the copy could follow. `possibleBases_` then covers every upload from that index to `Count()`, and `ownBase` is set only when nothing matched. This captures one rule: content that only a given upload sent, found in the copy, rules out the uploads before it. It misses the opposite rule. If an upload lacked something, such as a deleted story, and the copy still has it, that upload is excluded, but the ones around it may not be. The candidates then form an arbitrary set, not a suffix, and a single index cannot express that. Our own revision as a base also becomes its own yes/no answer, not "nothing matched".

So I'll have PendingUploads answer with a `BuiltOn` value: a `base` flag plus a list of upload indices. `possibleBases_` then takes `count` from the list's size, and the read lambda moves the list in and maps `k` through `uploads.at(k)` to `ReadBack`. The bounds-checked `at` costs a range check on each read here. `PossiblyBuiltOn` needs writing in PendingUploads, and the comment should state the second rule. Tests should pin a colleague's iteration landing after an upload that deleted a story, for both 404 and 503 first replies. They should also cover our own deletion after a lost reply, with and without the watcher first.